The save-protocol test's fake filesystem accepts any write or truncation of the user's existing file, whenever it happens. So it cannot catch a save that changes that file in place while another save or load could reach it, or while a signal could end the program partway through. It also never checks that a successful save leaves the file's permissions as they were. When one of the many failure-injection cases breaks, the message doesn't say which call failed or how. The tests should catch all three problems and name the failing case.

Right now `put` and `fake_cut` in the fake file layer just change the node's data. The only thing they check is injected failure, through `fails("cut")` in the cut path. Nothing looks at the state the program is in when it overwrites or truncates the original file, node 0. A save that rewrites the target in place is correct only if it holds the lock, when the scenario uses locks, and only if program termination is held off. Otherwise another process or a signal can see or leave a half-written file. The test has no way to notice either mistake.

I want one check that both mutating paths call before they touch the data. It should apply only when the scenario has an existing file (`fs.sc.exists`), the stream refers to node 0, and the target is not a device. Writes to a temp file or through standard output don't need the guard. The check expects `os_ends_held()` to be true. When `fs.sc.locks` is set, it also expects `fs.nodes[0].lock` to be nonzero. I'm putting this in the fake layer instead of checking afterwards in `check_end`, because the property is about when the write happens, and only the write site can see that. I still need to confirm that `os_ends_held` is exposed for the test to call, and that the lock field is kept up to date by the fake lock calls.

In `check_end`, a successful non-device save should leave the target node at mode 0644. That catches a replace-by-rename path that drops the permissions. I look the node up through `fs.names[file_folder].at(fs.target)`, the same way the contents check does. This probably assumes `set_up` creates files with 0644, which I should check.

For diagnosis, I'll add `SCOPED_TRACE` around the clean run, carrying the scenario description, and around each injected failure, carrying the call index `k` and the mode `how`. That way an expectation that fails deep inside `put` still names the case. The tests should pin down that every in-place mutation of the original happens with ends held and the lock taken, and that a successful save keeps 0644.